Grids with frozen rows and columns become sluggish once they hold many rows or columns. Every layout pass of the grid rebuilds the frozen overlays' header settings from scratch, including their default row and column sizes, even when nothing has changed. That work grows with the number of sections. It repeats on every geometry update, and possibly on every repositioning of the overlays. The frozen rows and columns should still match the main grid's grid style, default sizes, column widths and row heights exactly. Keeping them in step should no longer cost a full pass over every section each time.

Today `placeOverlays` does two jobs. First it copies section state into the three overlay views `m_top`, `m_left` and `m_corner`. That means grid style, the default section size of both headers, every column width and the heights of the fixed rows. Then it sets the overlays' geometry from the viewport. The grid-style copy already checks whether anything changed. The two `setDefaultSectionSize` calls do not, and setting a default size walks every section of that header. Because `updateGeometries` and `setFixedCells` both call `placeOverlays`, each call makes six of those walks before any real change.

I'll split the copying into its own private `copySections`, declared in the header next to `placeOverlays`. `placeOverlays` keeps only the geometry work. `setFixedCells` and `updateGeometries` call `copySections` and then `placeOverlays`. Inside `copySections`, I pair each of the main grid's headers with the matching overlay header. I only call `setDefaultSectionSize` when the two defaults differ, with a short comment saying why. I'm keeping the default sizes in sync rather than dropping the calls, because the main grid's default can change and the overlays have to follow. Any other caller of `placeOverlays`, probably scroll or resize handling, will now only reposition. I still need to check that none of them relied on the section copy happening there.

A test should pin down three things. After `setFixedCells`, the overlays' column widths and fixed-row heights match the grid. Changing either header's default section size on the grid still reaches all three overlays after the next geometry update. Toggling `showGrid` or `gridStyle` still reaches the overlays. Edge cases to cover are a fixed row count above `rowCount()`, which is already clamped by `std::min`, and zero fixed rows or columns.